When the player quits while a background exchange is still running beside the windows, such as a periodic pulse or a final sign-out, that exchange can still be using the application's shared state after it is destroyed. Shutdown should let those exchanges finish first, so quitting cannot crash or corrupt anything.

Today CPlayerApp's destructor is defaulted, so the members it owns, including m_context, are torn down as soon as the application object goes away. Exchanges that run on worker threads, probably queued on the global thread pool (a pulse, a last sign-out at exit), can still hold references into that shared state. If one is mid-flight when the destructor runs, it touches freed memory. The cause is ordering: nothing makes the state outlive the work that uses it.

The simplest fix is to block in the destructor body with QThreadPool::globalInstance()->waitForDone(). The body runs before members are destroyed, so the state stays alive until the pool drains. I use no timeout because each exchange already ends within its own time-outs, so the wait is bounded. A timeout here would bring the crash back. I still need to check that every such exchange really does go through the global pool and not a private pool or a detached thread, and that none of them posts back to the event loop in a way that needs the loop running to finish. A test should start a slow exchange, destroy the app, and confirm it finishes cleanly before the state is freed.